When I export a stream copy and leave some tracks out, the copy first goes into the source's container and only then into the output's. A separate early check refuses cover pictures or subtitles that the merge could not write. The left-out tracks should simply be dropped while copying straight into the chosen output container, so the export is no longer two-staged and its refusals are the copy's own.

Today, when excludedTracks is non-empty, remuxFormat picks the muxer from the source's extension rather than the output's. Before copying, refuseWhatTheMergeCannotWrite calls ffshim_merge_holds_kept_tracks. That function opens the source again and checks every attached picture, and every subtitle when keepSubtitles is set, that is not excluded against muxerCanHold for the output muxer. It returns FFSHIM_UNREPRESENTABLE if any of them does not fit. This detour exists only because the remux cannot drop tracks itself. So I teach the remux to do that instead. addStreams will skip a stream when isLeftOut finds its scope label in the carried excludedTracks, and remuxFormat will always use the output URL.

With that in place, the pre-check is dead. Its definition, its declaration here and its one caller all go, and I should grep for any other callers. Kept tracks that the output cannot hold then fall to the copy's own canHold handling. addTimecode should pass carried->excludedTracks, so that a left-out timecode track is probably not carried back as a tag. Tests should check that an export into a different container leaves out the excluded track. They should also check that an unrepresentable kept cover picture is still refused, in the copy's own words.